A design script run against the headless window system can hang for ever. It hangs when one of its commands opens a modal window, such as the tab order dialog, a file to load or a resource's name, because no one is there to answer it. Scripts should instead stop at that line with an error naming the command and the window's caption. That way automated design runs and tests fail cleanly rather than block.

Today DesignScript::Execute runs a verb, calls Settle, and moves on. If the verb leads the application into a modal loop, that loop waits for input the script never sends, and Run never returns. The session's application already offers SetOnModalQuery, a hook that sees the TForm about to be shown modally and can decline it. So in the constructor I install a callback that records the caption, converted with Utf16ToUtf8, into an optional member and returns false so the window is not shown. After Settle, a new RefuseModal checks that member and clears it with std::exchange. It then throws std::invalid_argument, which Run already turns into a failure naming the line. For a menu verb the message names the menu path; otherwise it says "it opens". I also want to say in the class comment that such commands are refused.

The callback captures this, so the destructor has to reset the hook to an empty function, or the application would call into a dead object. For the same reason copying must be deleted, since a copy would leave the hook pointing at the wrong instance. I check only after Settle, so a modal asked for during settling is caught too. A test should pin down that a menu item that opens a dialog makes the script fail promptly with the caption in the message, and does not hang.